The application details text builds its own patched copies of the imported columns, one per section. Membership status, savings, credit score, decision, search reference, loan product, repayment and income are each overridden only in their own block. The identity result is appended as three loose lines. Every other section reads the raw website columns. The result is that one value can appear in two forms in the same document, and any other output that needs the settled columns has to repeat the patching. The details should come from one settled view of the columns, with a withheld loan still shown as 0.00.

Right now `ApplicationDetailsLines` binds `f` to `app.field`, the raw website columns. It then makes three local copies. `membership` takes `membershipStatus()`. `assessed` takes `savingsValue()`, `creditScore()`, `decisionLetter()` and `searchReference()`. `loanFields` takes `loanProduct()`, `repayment()` and `grossAnnualIncome()`, and sets column 46 to "0.00" when the loan is `LoanDecision::Withheld`. Each copy feeds exactly one table. The identity band, score and reference are added by hand straight after the assessment block. Everything else reads the unpatched `f`: the email fallback, statement preference, account lines, the UDF captions, the expenses and the closing lines.

That piecemeal patching is the root problem. Which column counts as "settled" is decided inside this one function, block by block. A settled value only shows up in the section that happened to patch it. For example, the annual salary is corrected in the loan lines but would still be raw if another table read that column. The mapping from accessor to column also lives here and nowhere else, so any other consumer has to rebuild it.

I want `ApplicationState` to own this mapping and give back the full 121 columns as the import settled them. The identity result should sit in columns 31, 32 and 33. Then this function takes one copy up front and uses it everywhere. That gives one place to keep the overrides correct and one consistent view across every section. Keeping the per-block copies and only moving the IDV lines into the table would leave the inconsistency in place. So would adding more patched copies. Every copy would still have to be kept in step with the accessors by hand.

The identity lines move into `kAssessmentLines` as "IDV band ", "IDV score " and "IDV ref " on columns 31–33. They still come right after "CRA ref ", so the output order stays the same. The UDF loop reads columns 34 to 43 (33 + udf for udf 1..10), so it doesn't collide with the new identity columns. The withheld case is the one override that belongs to this report rather than to the import. `f` therefore has to become a mutable copy, with `tw::LoanAmount` set to "0.00" just before the loan table. I'm assuming `tw::LoanAmount` is the column 46 behind "Loan value ". I should confirm that, and I'll name the constant instead of using the literal.

The function `columnsAsImported()` still has to be written. It should start from `field` and write each settled accessor into its column: membership status, savings value, credit score, decision letter, search reference, loan product, repayment and gross annual income. It should also write the identity status, score and reference. I need to check how `identity` stores missing results, so that an application without an identity check produces the same empty values as before. Sections that used to read raw columns, like statement preference and the expenses, will now see settled values wherever the import overrides those columns. That is the intended change, but it is worth checking that none of them relied on the raw value. Other callers that rebuild these columns should probably move to the new function too.

A test should build an application with every override present: member status, scheduled savings, income with others, a credit result and an identity result. It should check that each line in the output carries the settled value and that the IDV lines still follow "CRA ref ". A second case with a withheld loan should check that "Loan value " reads 0.00 while the loan product and repayment keep their settled values. A third case with no overrides should produce exactly the raw columns.